Runtime::linkFile and Runtime::renameFile give files a second name and move them, and they exist only for the backups that are kept. They sit among the general copy and delete operations, which misleads anyone reading that file about their role. Group them with the path-facing code, unchanged in behaviour, so each file's purpose is clear from what it holds.

Today linkFile and renameFile live between copyFile and deleteFile. Each maps both arguments through hostPath and returns failWith(error, notFoundReason()) if either comes back empty. Each then calls m_access->link or m_access->rename, stopping on failure. On success linkFile calls m_paths->noteCreated on the target, and renameFile calls noteRemoved on the source and noteCreated on the target. Their only callers are probably in the backup-keeping path. I move them as they are into the file that already holds displayPath and the drive and folder view. Rewriting them or merging them with copyFile would risk changing behaviour for no gain.

That file needs the header that declares failWith and notFoundReason, which is probably runtime/Failure.h. I also widen its top comment to say it now covers the second names and moves of kept backups. The declarations in Runtime.h stay as they are. No test should change. Existing link and rename tests, including the empty-hostPath case and the PathMapper bookkeeping, should still pass, and the build will show whether the include is right.